Hovering the playback progress slider shows no hint of where in the track the pointer is, so users can't tell which position a click will seek to. A tooltip should show the time under the pointer, in minutes and seconds (with hours for long tracks), and nothing should appear when no track is loaded.

SliderSeeker already filters the slider's events. It turns a left-button press into a jump to the clicked position. It does this through valueAt, which maps a point to a slider value using the style's groove geometry and honors upsideDown. The same mapping answers "what time is under the pointer", so I catch QEvent::ToolTip in the same filter and show QToolTip at the help event's global position. Using the slider's plain setToolTip would not work, because it gives one fixed string that can't follow the pointer, and updating it on every mouse move is wasteful. The filter already returns early when the watched object isn't m_slider or the slider is disabled, so disabled sliders keep their default behavior.

The slider's values are probably milliseconds, but I should confirm how the engine sets the range. The formatting lives in a static timeText helper: m:ss under an hour and h:mm:ss from an hour up, with negative input clamped to zero. When maximum() is zero or less, nothing is loaded, so I swallow the event and show no tooltip instead of "0:00". The header needs the new declaration. Tests should pin timeText at the boundaries, such as 59.999 s, 3599 s, exactly 3600 s, and negative input, and check that no tooltip appears when the range is empty.